Pressing F1 while an edit box, list view or tab control has focus does nothing. The parent window never gets its help request. These controls swallow every key they don't handle themselves, when those keys should fall through to the default window handling as they do elsewhere. F1 should ask for help with the control's ID, whichever of the three has focus.

In the list view, KeyDown handles only the navigation keys: Up/Down, PgUp/PgDn and Home/End. For anything else it returns 0 from the default branch. It also returns 0 straight away when the list has no items. So WM_KEYDOWN for F1 never reaches DefWindowProcA, and that is what would raise WM_HELP to the parent. The edit's KeyDown has the same default branch, and so does the tab control's WM_KEYDOWN handler, including its empty-tabs early return. The fix is to pass unhandled keys on to DefWindowProcA, not to special-case VK_F1 in each control. That keeps whatever else the default procedure does for keys these controls don't consume. DefWindowProcA needs the original lParam, so I'm adding an lParam parameter to both KeyDown functions and threading it through from Handle. The edit's recursive call that maps Up/Down to Left/Right in single-line mode needs it too. The tab handler already has lParam.

The empty-list case also has to forward, because F1 should work in an empty list view or tab control too. Keys that a control does handle keep returning 0 as before. That includes the list view's early return when SelectOnly fails, and the tab control's Tab key without Ctrl. The test should create each of the three classes with control ID 40, focus it and press F1. It should then check that the parent logs exactly one WM_HELP carrying iCtrlId 40. The parent proc needs a WM_HELP case that records this.